During an import, the record writer keeps its own account of name spellings for the "Klinkt als" (sounds-like) search. It loads the whole spelling table when it is made, notes every surname and first-name spelling as rows are handed over, and writes new spellings back at the end. This slows every import and adds its own failure point. It also duplicates work now that the name keys are kept with the data itself. The writer should just write records, and names written by an import, replacement or deletion should still be found by their keys.

Today the RecordWriter constructor checks NameKeyTablesPresent and, if the tables are there, makes a NameKeySpellings and fills it through UpdateNameKeys. It then builds nameColumns_, which maps each column of the layout to a name column of NameKeyTables for the same table. Write() feeds every set text value in those columns, plus the surname (s1) and first names (s2) of partner and person sides, into keys_. Finish() drains the worker, then calls Store and MarkNameKeysCurrent for the layout table, DBpartners and DBpersonen. Any failure becomes an error prefixed with kNameKeyTable.

The project is moving from a separate spelling table to name-key indexes. The upgrade path now only checks whether the indexes are current and builds them if not. The tests query through NameKeyCondition instead of the old SurnameKeyCondition and FirstNameKeyCondition. Since the keys now live with the rows, they are probably kept current by the database as rows are inserted, so the writer has nothing left to record. I could keep a slimmer hook in the writer, but that would leave two places to keep in step with every other path that writes or removes names. Replacements and deletions do not go through this writer at all, so dropping the hook is cleaner. It also removes the only dependency on the old name-key header here.

With this, the constructor goes straight from preparing the inserts to making the WriteBehind and lending the connection, and Finish() only submits and drains. Error text about the key table can no longer come from this class. I still need a look at whether bulk inserts through the shared facility really pass through the index maintenance, because the writer no longer provides a fallback. In the header I drop the forward declaration of NameKeySpellings, the keys_ and nameColumns_ members and their comment, and the class comment's sentence about noting spellings.

The test to rely on is the import test. After an import, a replacement and a deletion, every name in every row must be found by its own key in its own column, and nothing else must be. It should cover both the main table columns and the partner and person side rows, since those were exactly what the writer used to feed by hand.